Pressing Run freezes the main window until the whole processing pipeline finishes. The log only moves because it is repainted by hand a few times a second. Nothing else responds: menus, resizing, closing. A long run cannot be stopped and shows no sense of progress.

The run should go on in the background while the window stays responsive. Its log should still appear in the window in order and a whole line at a time, so that a "...Done." never shows up on a line of its own. Names and file paths that are not UTF-8 must still show.

Today cdiLogStreamBuf is tied to a wxTextCtrl. Its constructor takes the control, a stream that defaults to std::cout, and a repaint interval of 250 ms. It swaps itself in as the stream's buffer. It holds text until a line end or a flush, then appends it to the control, and repaints by hand at most once per interval. The destructor appends whatever is left and gives the stream back its previous buffer. That design assumes the pipeline runs synchronously on the GUI thread. The manual repaint exists only because the event loop is blocked.

To keep the window responsive the run has to move to its own thread. Once it does, the stream buffer can no longer touch a wx control, because the writes happen on the worker thread. So the buffer becomes a plain collector with no wx objects in it. It keeps the pending text and the ready text under a mutex. It has a Take that hands over everything ready exactly once, and a Finish that makes an open line ready when the writer is done. The line-holding rule stays: text becomes ready only at its last line end or on sync. The window still never sees half a line, and appends stay chunked, which matters on GTK.

The window needs to know when there is something to take. I could post every line to the GUI thread, but a chatty run would flood the event queue. I could poll from a timer, but that adds latency and wakes the window for nothing. Instead the constructor takes an optional callback. It fires on the writing thread only when text becomes ready while none was already waiting, so it fires once per batch. The taker then drains everything in one go. The callback must not block. The frame can simply CallAfter its drain function. MakeReady runs with the lock held and reports whether the ready text was empty before. The notification is a separate step, which probably lets the callback run outside the lock.

The encoding fallback used to live inside the append to the control. A line that is not UTF-8 is read as Latin-1, so that no line vanishes. With no control left, that conversion becomes a static ToText, which the window calls on the taken text. Its edge cases are the empty string and text without a final newline.

The frame changes with this: it gets a run thread, drains the log through CallAfter, adds a stop command and a close handler, and shows a gauge in the status bar. The buffer no longer swaps any stream's rdbuf. Whatever attaches it to the run's output now owns restoring that, and the run-thread code still needs a look for it.

The tests stop building a frame and control. They put a std::ostream directly over the buffer. They should pin down several things. An open line is not taken until a newline, a flush or Finish. Taken text is not returned twice. Flush hands over a partial line. Writes that are not taken in between produce one callback. Finish with nothing pending does not fire it. Five hundred lines interleaved with takes come out in order. A real two-thread test writes 2000 lines while another thread takes repeatedly until a deadline. Every non-empty piece must end in a newline, the joined result must match exactly, and the callback must have fired at least once. The removed test about restoring std::cout no longer applies to this class. The UTF-8 test becomes a direct check of ToText.